The once-a-second pass is still driven by a fixed short poll, described as a 50 ms tick, instead of waking just after each wall-clock second begins. The grid's selection also catches up with a click, a key or a list rebuild only on the next poll. Both should happen promptly without wasting wakeups.

The platform interface is gaining a pure virtual that reports how many milliseconds remain until Now() gives its next second, 1 to 1000. The tick will re-arm a one-shot timer for that long plus a 5 ms slack. The test fake implements the clock only as a fixed `now` that the test moves by hand, so it must override the new call or it stops compiling. For a clock that stands still, "time to the next second" has no true answer. I am choosing a fixed 45 ms, a little short of a second boundary. With the slack, the tick then runs every 50 ms, probably the cadence existing tick tests rely on. Returning 1000 would make every wait for a pass slow, and a tiny value would spin the timer.

I am documenting the member as a stand-still clock that only the test advances. A new tick test should stop appTimer entirely. It should then check that a real click on a cell, a Down key, a rebuild that leaves no selection, clearing the selection, and deleting every task are each reflected at once, without a pass.